Each plugin editor runs its own 33 ms timer, and several of its child widgets run further timers of their own. Every tick repaints whether or not anything changed, so a still editor keeps burning CPU. Each widget should repaint only when what it shows changes, and an idle editor should tick less often.

Today PellarinLimiterContent inherits juce::Timer, and its timerCallback simply calls refresh(). refresh() returns void, so nothing above it can tell whether anything moved. The other editors follow the same pattern, and their meters, status strip and panels each carry a timer too. I want one clock per editor. CompanionContent now owns the timer. Its timerCallback calls refresh(), and while frames keep coming back unchanged it falls back to a resting interval. So refresh() becomes a virtual that returns bool, true when any widget moved, and the per-class timerCallback goes away. I prefer this to adding change checks inside every separate timer, because the backoff needs one place that sees every widget's result.

Inside refresh(), each meter and read-out compares what it would draw against what it last drew, and repaints only on a difference. The base destructor stops the timer before the look-and-feel is cleared. A test should pin down three things: refresh() returns false and repaints nothing on identical input, it returns true when a meter level moves, and once enough still frames have passed the interval switches to the resting one and then returns to the fast one on movement. The limiter's refresh() body in the .cpp still needs updating to track changes and return the flag.